A tree copy that fails part-way can lose or damage the user's own files. If one destination name is written twice (a source folder holding a.txt and A.TXT), a roll-back restores the first copy and not the user's file. When the user's file cannot be moved back, it is deleted at the end. One failed step stops the roll-back. Listing errors look like empty folders. Linked folders are followed. "." or ".." as the source copies the wrong name. An empty destination means the current folder. A failed or stopped copy must leave the user's files as they were.

Today CopyTree stores the source as given and takes Absolute() only in the IsWithin checks. GetLastSubdirectory therefore works on a literal "." or "..", not on the folder's real name. I will make m_source absolute once, when it is not empty, and use it directly. An empty destination probably comes from the directory class refusing the name. Passing it to Absolute() probably yields the current folder, so I will refuse it up front with errorDestinationDirectory.

CopyLevel treats any FindFirstFileW failure as an empty folder, and any FindNextFileW failure as the end of the listing, so an unreadable folder looks like a successful copy. Only ERROR_FILE_NOT_FOUND means "no entries". Anything else is errorSourceDirectory. I will wrap FindNextFileW in a small helper that reports whether the loop ended by ERROR_NO_MORE_FILES or by a failure. Folders with FILE_ATTRIBUTE_REPARSE_POINT are now entered, and they can point back up the tree. I will skip them rather than try to detect loops. While I am in this loop, I will move the subdirectory branch into its own function (CopySubdirectory) so CopyLevel reads clearly.

The case-clash bug comes from CopyCurrentFile checking only whether the destination exists. The second write of the same Windows name finds the file this run just wrote, treats it as the user's, and moves it aside as a second kept file. A roll-back then gives back our own copy. I will keep a set of written destinations, keyed by an upper-cased wide path, since the file system compares names without case. A name already in the set is simply overwritten, so the user's original is kept aside only the first time. FindKeptFile has to compare with the same key.

The kept-file bookkeeping has its own hole. RestoreKeptFile on a failed replace can fail and leave the entry behind. DiscardKeptFiles then deletes it whenever no unfinished roll-back was flagged, which can be the only copy of the user's file. I will add a flag per kept entry saying whether a whole copy now stands at the destination. At the end, a kept file is deleted only if it was replaced and nothing was rolled back. Every other kept file is moved back, with a retry. If that still fails, the file stays under its temporary name and m_bRollBackUnfinished is set. Moving back over a copy that inherited a read-only attribute would fail, so the attribute is cleared first. The same applies to removing our own read-only copies, which RemoveFile(FALSE) now refuses.

RollBack currently stops at the first failure. I will make every step run, retry failed file removals and folder removals once, and report unfinished if anything is left. The error check moves to the caller, so RollBack runs only when clean-up was asked for and an error occurred. Two more gaps: a directory created but not recorded is removed at once, and a bad_alloc while keeping a file now sets errorNoMemory instead of looking like a copy failure.

To test failure paths, the system calls that list or change files pass through an injectable Allowed(FileOperation) check, and the header gains the KeptFile struct and the new members. Tests should pin down three cases. A case-clash source whose second copy fails must leave the destination snapshot unchanged after roll-back. When copy and every move back fail, the user's contents must survive, with and without clean-up. An empty destination must be refused.